Several drawing routines change shared drawing attributes for a moment and then put them back. Each does this by hand with its own save and restore code. The software hatch fill copies the whole dash state into a private struct. The text polygon fill copies the fill state. The bar drawing keeps the pattern number, and the legend keeps its own attribute bundle. Because the restore has to be written out at every exit, it is easy to miss one on an early return. Warnings are also raised with bare numbers that say nothing about their meaning. What is wanted is a single consistent way to borrow and return attributes, and warnings that name what they report.

In the software area fill today, `softwareFill` copies `g.line`'s dash array and several fields into a local struct with `saveDash`. It switches to the pattern's line type, hatches, strokes with `qqstrk`, and then calls `restoreDash`. The restore comes after the loop, and the only `break` lands just before it, so nothing leaks yet. But `saveDash` and `restoreDash` are private to this file and list fields one by one. If a dash field is added to `LineState`, these two functions go stale without anyone noticing. The text fill, the bars and the legend each have their own version of the same idea.

I'm putting the attribute guards in a shared `device/attribute_scope.h` and using `DashScope` here. It is constructed before `setLineType` and restores when it is destroyed. I keep the restore after `qqstrk(g)`: the scope is declared at the top of the function, so it is destroyed after the final stroke, which matches the old order. I could have moved `DashMemory` into a header for reuse, but the others need colour, pattern, fill and line type too. The legend cares about the order in which attributes come back, and a family of scopes, destroyed in reverse order of declaration, covers that cleanly.

At the same time I'm swapping the numeric `warnin` codes for named enumerators. In this file, 26 becomes `Warning::TooManyIntersections` and 53 becomes `Warning::NoMemory`. The shielding code uses the same 26 for the same condition, so the names need to stay consistent across files. The underlying numbers printed to users must not change, so the enum values need checking against the message table.

Tests should pin down a few things. After a hatch fill with a pattern whose line type differs from the current one, the dash array, count, phase, index, remaining length and line type must equal what they were before. The same must hold when `hatchPolygon` reports overflow and the loop breaks. The warnings that users see should keep their numbers.